The trade detail reports (order, quotation, and other document details) each build their own bdate filter and their own "●开单日期: MM-dd 至 MM-dd" caption with a day count. The POS, summary and settlement reports do the same in slightly different ways, so the wording, format and boundary handling can drift between reports. All of them should describe a date range the same way, with one consistent filter over the date column and one consistent caption. A fix or change in how periods are shown or filtered then applies everywhere at once.

In this file the date filter comes from `bdateRange`, a helper in the trade `reporttext` header. It wraps `basekit::dateRangeCondition` on `table.bdate` with the "and" connector and puts " and " in front. Its comment gives it as " and (table.bdate>='from') and (table.bdate<'the day after to')". The quotation call calls `dateRangeCondition` directly on `D8100.bdate`. The caption pieces are put together by hand in two places: the " ●开单日期:" prefix, `mmdd(o.from)`, " 至 ", `mmdd(o.to)`, and then `dayCountText` with a leading space. The POS file has its own `posPeriodText` and raw `sqlDate` comparisons. The settlement file has `periodTitle` and `receiptRange` with whole dates. So there are several versions of one idea.

The shared `reports::reportDates(column, from, to)` returns both a `condition` and a `caption`. I'll route everything through it. The trade-local `bdateRange` and `mmdd` then go away, along with the `using` declarations for `dateRangeCondition` and `dayCountText`. Each call site builds the column name itself, as `table + ".bdate"` or `h + ".bdate"`, and keeps its own connector. That is " and " in `range` and `orderCall`, and " AND " in `quotationCall`. The connector stays at the call site because the condition text should be usable after `where` too; the settlement code puts it after " where ". I could keep `bdateRange` as a thin wrapper, but it would just be one more spelling of the same thing, and the other report files want it gone from the shared header.

In `detailStatement` I compute `dates` once, passing an empty column because only the caption is needed. Both caption branches then use `dates` in place of the hand-built string. The unit suffixes stay exactly as they are in each branch: "  ●单位:<主单位>" in the quotation branch and "   ●单位:主单位" in the other. I'm assuming the default `reportDates` caption matches the old " ●开单日期:MM-dd 至 MM-dd <days>" text. The settlement code passes an explicit title and `wholeDates`, which suggests the defaults are the 开单日期 / MM-dd form. I still need to check that, including the leading space and the spacing before the day count.

Edge cases. The upper bound should stay exclusive on the day after `to`, so that times on the last day are included. The old `dateRangeCondition` did this and the POS code did it explicitly with `addDays(1)`, so `reportDates` should keep it. I also need to check that passing an empty column for the caption-only call has no side effects. Across the project, nothing else should still reference `bdateRange` or `mmdd` once the header drops them. The other trade summary file is converted the same way.

A test should check that `range("D8202", o)` and the order and quotation SQL still contain `bdate >=` from and `<` to+1 with the same " and " / " AND " joins. It should also check that both caption branches produce the same text as before for a sample range, with day count and unit suffix intact, and that a one-day range (from == to) filters and captions correctly.